The clipboard export lays out each catalogue line as cells only inside the HTML and Gnumeric text builders. Forms and other callers need the same per-line cells: display text, whether the first column is a row number, and a file link on the path column.

Today html_presse_papier and gnumeric_presse_papier turn a line into cells themselves, and the split into columns, texte_affiche, nombre_de_ligne, chemin_de_ligne, hote_de_ligne and url_fichier are the pieces involved. Nothing returns that cell model on its own, so a form showing a line would have to repeat the logic and could drift from what the HTML table produces. I want one function that gives the row as structured cells. It takes a line and the real-path map and returns text, number flag and link per cell. I am not reading the generated HTML back.

Only a line with exactly nb_colonnes pieces gets the special treatment. Column A is marked a number when nombre_de_ligne says so. The last column's text becomes texte_affiche of the path built by chemin_de_ligne, with a file:// link only when a host path resolves. A line of any other length gives its pieces, passed through texte_affiche, as plain text. An empty line probably yields one empty cell, depending on colonnes. I still need to check whether the two clipboard builders should be moved onto this function. Tests should pin down a full line (number flag, replaced path, link present or absent) and a short line staying plain text.